Grabbing pixels from a device context for blits and stretches is slower than it needs to be. Every grab clears the whole output image before copying source pixels into it, even when the source fills every pixel of the output. Blits from a fully covered source should not pay for this wasted pass. The results must not change.

GrabSource builds an output QImage with the size of the logical rectangle. It is ARGB32 premultiplied when alpha is kept and RGB32 otherwise. It then fills the image with transparent or black before doing anything else. Next it intersects the mapped rectangle with the backing image. If that intersection is empty it returns the blank image. Otherwise it copies rows and columns starting at `at`, limited by `rows` and `cols`. In the common case the grab lies wholly inside the source, so the copy overwrites every pixel. The fill then writes the whole image a second time for nothing, and this happens on every blit.

I keep the fill as a small lambda and call it only where the source leaves pixels uncovered. One place is the empty-intersection return. The other is after `at`, `rows` and `cols` are known: if `at` is not the origin, or `rows` is less than the output height, or `cols` is less than the output width, some pixels stay uncovered and still need the fill. I don't try to fill only the uncovered margins. Partial grabs are rare, and filling everything keeps the code simple and matches the old result.

Tests should cover three cases: a grab fully inside the source, a grab hanging off each edge, and one entirely outside. In the last two, the uncovered margins must still come out transparent or black, depending on keepAlpha.